When a directory scan has to go to the disk, the header prefetcher already overlaps the reads of the next few dozen files' bytes. The file system's own records for those files, such as the inode lookups behind opening and typing each name, are still fetched one at a time, each behind the file reads already requested. On large folders whose records are not cached, this serializes the scan. The scan should get those records from the disk in larger batches. Rows must still come out in the same order as the directory search.

Today ReadAhead pulls entries straight from the search through NextListedFromSearch, one per free slot, until kDepth (64) slots are filled. It opens and hints each file as it arrives. The hint covers the data, but opening each name still makes the file system fetch that file's record on its own. Because only a few dozen names are in flight at a time, those lookups trickle in one after another.

I want to read the search much further ahead, up to kListingDepth (4096) entries, into a deque of Listed name/size pairs. For every entry whose size is unknown (size < 0, meaning the search took the type from the entry and never looked at the file), ListAhead calls fstatat with AT_SYMLINK_NOFOLLOW. I ignore the result; the call only serves to make the records load together. ReadAhead then refills its slots from listed_ through NextListedAhead, calling ListAhead only when the deque runs dry. I keep the hinting window at 64 rather than widening it. Opening thousands of files would eat descriptors, and looking a file up is cheap compared with holding it open.

The tricky part is order when read-ahead stops midway. Next must drain the ahead_ slots first, then listed_, and only then go back to the search. A name taken from listed_ has to outlive the returned Entry, which holds a view of the name, so I keep it in current_. Tests should cover a folder of 9000 mixed files, spanning two listing steps and part of a third, to check the rows keep their order. The existing stop-midway test should also confirm that entries listed ahead still come out in order.